The test profile struct carries two path helpers, one for Mirelo's settings file and one for the connections file, and each probably serves only a single line in the end-to-end walk-through. I want the profile trimmed to its general layout pieces, with the walk-through still finding the same two files.

Right now walkThrough calls profile.settingsPath() to write MRThemeMode = 1 when the run is not dark, and later opens profile.connectionsPath() to check that the saved connection is named "Demo shop". As far as I can tell, nothing else uses either helper, so they widen AppProfile for one test. I am dropping them and spelling the paths out where they are used. Keeping them as free functions in the test would just move the same clutter around.

The spelled-out paths must match exactly what the helpers returned: root + "/config/Mirelo/Mirelo.conf", and home() + "/.mirelo". A typo here would make the theme write land in the wrong file. It would also make the connections file fail to open, so the existing assertions catch a mismatch. credentialsPath stays, since credentials() probably still relies on it. I still need to grep the project for other callers of the two helpers before removing them. The walk-through in both light and dark modes is the test that pins this down.